The comment explaining how to run the startup benchmark gives a command that assumes one particular machine: a lock file at /work/bench.lock and pinning to CPUs 6 and 7. Anyone else who copies it gets an error or a misleading run. The instructions should work on any machine.

The header comment of this benchmark gives a sample command. It starts Xvfb on display :77 with a 1600x1000x24 screen, starts openbox so both windows get maximised, runs bench/bench_startup with QT_QPA_PLATFORM=xcb, and then kills openbox and the X server. The problem is the wrapper around all of that. It takes a flock on /work/bench.lock and pins the run to CPUs 6 and 7 with taskset. Both belong to one particular setup. On another machine the lock path may not exist, and those CPU numbers may be missing or busy.

I will drop the flock and taskset prefix and keep the plain sh -c invocation. The Xvfb, openbox, display and kill steps stay as they are. I am not tuning CPU affinity in the text: how someone isolates a benchmark run is their choice, not part of how to launch this program. The surrounding notes about the window manager and the small default size still hold. This only touches a comment, so there is nothing for a test to pin down. I still want to check that the line breaks inside the quoted shell string still parse when pasted.